The card-set scale benchmark always runs every part in one go: the set timings, the save timing and the import timings. When I only care about one of them, say while tuning import, I still wait for all the others. I want a command-line option that runs one chosen part alone (set, save or import). The default with no option should stay a full run.

Right now main parses --rounds and --floor-100k. It makes the scratch, big and small folders and fills them with 100,000 and 10,000 cards. After a sync it calls setScale, saveScale and importScale one after another, with no way to skip any of them. I'll add an --only option that takes the next argument as a part name. The parsing follows the same pattern as --rounds, so it needs i + 1 < argc, and if the value is missing the flag is just ignored. A small lambda, part, returns true when only is empty or equals the given name, and each of the three calls gets guarded by it. A separate flag per part, or a list of parts, would be more general, but one name covers the need and keeps the parsing at the level it is at now.

Some edge cases. An unknown value such as "--only foo" makes every part false, so nothing gets timed. The folders are still filled, and the run ends quietly without an error, which I accept for a bench tool. Folder setup stays unconditional because every part needs big, and setScale also uses small. --floor-100k only matters together with import. The header comment needs a line about --only. To test it, I would check that a run with no option still runs all three parts, and that each single value runs only its own part.